When I scan a folder that lies inside a folder I scanned before, the cache should end up holding just that inner folder and everything below it, as a root with correct totals, history and per-category sums. Scanning the outer folder again should put the inner one back under it. Per-category totals must always equal what a grouping over the stored files gives, including categories this build does not know. A first scan into an empty cache should load quickly, and the cache must have its full schema afterwards, even if the program stops before the scan finishes.

Today `pruneUnvisited` collects every folder whose `parent_id` is null as a former root and deals with each one. When the new scan's root sits inside a former root, the inner folder is probably removed along with the outer subtree, or at least its rows are at risk. Either way, scanning `/r/a/b` after `/r` does not reliably leave `/r/a/b` and `/r/a/b/c` in place. I want a former root's subtree deleted except for any current root inside it and that root's descendants. I plan to do that with a helper, `deleteAround`, which selects the subtree by path range, keeps anything `Paths::isWithin` a current root, and deletes the files and folder rows of the rest.

I could instead delete the whole former subtree and let the scan insert the inner folder again. That throws away rows the scan has just matched and written, and it would break the identity of the kept folder. Filtering by path keeps the work to one subtree query per former root. I also need the kept folder to become a true root, with no `parentID`, and its totals rolled up on their own: 4 + 8 = 12 bytes over 2 files, and `totals()` equal to {2, 2, 12, 0}. The scan record, `history` and `category_totals` must agree with that, and the `files` table must hold exactly 2 rows. When `/r` is scanned again, `/r/a/b` must get `/r/a` back as its parent and the totals must return to {5, 5, 31, 0}.

Category totals are the second concern. Whatever way they are maintained, the stored rows should be exactly `SUM(counted_alloc)` and `COUNT(*)` grouped by category. That includes a file whose counted allocation is zero, which still counts as a file. It also includes a category code no build recognises, which is why I insert 977 straight into the table. I want this to hold even after a scan that finishes as cancelled. The test compares both queries from a separate connection and expects four rows: documents, photos, the default category of the plain test files, and 977.

The third concern is speed on a first scan. When the cache has no files, a bulk load can drop the indexes whose maintenance costs most during unordered inserts and rebuild them at the end. The schema has 7 tables, 8 indexes and 2 automatic indexes, for `meta.key` and `folders.path`. A bulk load drops 6 of these. `beginBulkLoad` should return true only when there are no files and it has not already started, so a second call returns false. If files are already present it should drop nothing. The indexes must come back when `finishScan` runs. They must also come back when the program commits and stops before the finish, so opening the cache again has to restore any missing indexes. Both paths should end with a schema identical to a fresh one and with queries such as `largestFiles` working.

The edge cases I am watching: kept roots nested more than one level inside the former root; sibling folders like `/r/a/bb` that share a path prefix but must still go, which is why I use `isWithin` rather than a plain prefix test; and reopening mid-load.

The tests compare `sqlite_master` listings before and after, check survival folder by folder, and check totals, history and category sums after the inner scan and the parent and totals again after the outer rescan.